When a channel list reply starts with a line for another region, the current region's panel list keeps what the previous list left and appends to it. The panel then grows past the region's 50 channels, and item i no longer matches channel i. The panel should always mirror the region's record exactly.

Today handleChannelListReply clears m_channelItems only when count reaches 1. Then it appends ChannelText(channel) for each line of the current region. When a list opens with another region's line (say region 5), the current region's count does not restart at 1 for its first line. The record keeps channel 1 from the earlier list and fills from there, but the panel items never get cleared. They accumulate across lists and drift out of step with r.Channels. Register 0x81 is taken from item i, so that drift matters.

I won't patch the clearing condition. Instead I'll rebuild the items from the record each time with fillChannelItems(), so the panel and the record cannot diverge, including when a later shorter list shrinks the record. m_channelIndex still resets on count 1. It also has to drop to -1 if it now points past the rebuilt list. A test should run several lists that start with another region, check the items equal the record's texts, and then send a one-line list and expect a size of 1.